The host keeps two ways of reading length-prefixed frames from its input: an older one that reads a single frame into a buffer, and the batched reader that reads in large pieces and turns every complete frame into a line for the pipe. Only the batched path should remain. The single-frame reader, its declaration and its tests should go, so that there is one framing path to maintain and test. The comments on the shared read-result enum should describe what the batched reader reports rather than the single-frame behaviour.

Today `read_frame` reads the four-byte header with `io::read_exact`, decodes it with `decode_frame_length`, and returns `bad_length` when `is_acceptable_length` rejects it, before any body byte is read. Otherwise it reserves one spare byte so the relay can append the line feed in place, resizes the body to `n` and reads it. Its `FrameReader` tests pin down those cases: three-byte pieces splitting the length, a zero length, one over `MAX_MESSAGE_LEN`, the largest body, and input ending inside the header or body. They also check a read error and two frames back to back.

The batched reader declared just below it in the header does the same framing for the relay, and probably nothing calls `read_frame` any more. Before deleting it I still need to search the project for callers. I'm not going to keep it as a thin wrapper over the batched reader. A second entry point with different buffer rules, such as the spare byte of capacity, is exactly what invites the two to drift apart.

The `FrameRead` enum stays because the batched reader uses it, but two of its comments describe single-frame behaviour. `complete` has to say that one whole frame or more was read. `bad_length` can no longer say "the body was not read": with large reads, bytes after a bad header may already be buffered. The honest promise is that nothing of that body goes on toward the pipe. The `ended` and `failed` comments still fit as they are.

In the test file, the three `FrameReader` tests go, and so does the `using testing::MemorySource` declaration, since nothing left in this file uses it. `le32` stays because the remaining tests still call it. What matters is that the batched reader's own tests cover what these tests covered. That means lengths arriving split across reads, zero and over-limit lengths, the largest accepted body, input ending inside a header or body, a read error, and consecutive frames. I need to check those tests and add any of these cases that are missing, so that removing this file's tests loses no coverage.